The real-alert driver clicks an alert's button once the alert is on the desktop, mapped, in front of the main window and wholly on the screen. It never checks that the alert holds the keyboard focus, so a test can pass while the warning sits unfocused, which a player would notice. The driver should also treat keyboard focus as part of being usable. Separately, the refused-patch test should capture what the player actually sees once the warning has painted over the window, check it is really drawn, and keep that picture as a snapshot for a person to review.

Today the driver's usability check asks that the alert has a native window, that it is showing, that the X server reports it viewable, that it is stacked above the main peer's native handle, and that a display's user area contains its screen bounds. Keyboard focus is not part of that. A modal alert that appears in front but leaves focus on the main window still counts as usable and gets clicked through xdotool, so the test would not catch a focus regression. I am adding `xwindow::hasFocus(window)` to the conjunction, next to `isViewable` and `inFront`. Because the check is polled until it holds or the driver gives up, an alert that gains focus a moment late still passes, and one that never gets it fails the test instead of hanging it. I am also updating the header comment and the `usable` field comment so they describe the stricter meaning.

The second need is a picture of the screen around an alert. The real-modal alert test file already has a `screenImage` helper that turns `xwindow::screenPixels` into an RGB `juce::Image`, OR-ing in an opaque alpha. I do not want a copy of it in the preset test, so I am moving it into this header as the inline `screenPicture`, which any test using the driver can reach. It keeps the same behaviour: it returns an invalid image when no pixels come back. The existing call site in the alert test switches to the new name.

In the refused-patch test, the driver gets "OK" and a look. The look captures the union of the window's and the alert's screen bounds. It passes only when the capture is valid and the pixel at the alert's centre, taken relative to that area, is not pure black. That is a rough sign the warning has painted itself and is not a blank mapped window. Probably `Snapshots.h` provides `keepSnapshot`, and I should check its contract.

The test keeps asserting `usable` and `answered`, which now cover focus too. It also keeps the snapshot as "alert-refused-patch.png" when the capture is valid, so a headless run that returns no pixels does not fail on the snapshot alone.